The points-progress chart becomes a tangle once a tournament has many teams. Every line is drawn in full colour at the same width, so one team's course can't be followed through the others. The only way to tell lines apart is to match colours against the legend.

It should be possible to single out one team's line, chosen from its legend entry or its row in the grid. That line should stand out strongly, the rest should fade, and the legend should show the same emphasis. Each line should also carry a short label at its end, beside the plot, so it can be named without looking at the legend.

Today `DrawLines` walks the series in index order. It strokes each path with `l.LineColors[si]` at `std::max(1, s.LineBorderWidth)` and fills the point markers in the same colour with a `darker(150)` outline. Nothing is emphasised, and a later series simply paints over an earlier one. `DrawLegend` paints every swatch in `e.Color` with the legend font colour. Neither function receives the chart data, so neither can know about a chosen line. I'll pass `TChartData` into both, and `DrawChartLayout` will hand it through at the two call sites.

The chosen line comes in as `data.Highlight`. In `DrawLines` I treat it as strong only when it is non-negative and below `l.Points.size()`; otherwise nothing is emphasised. A small `colorOf` lambda decides each colour. With no strong line it returns the plain colour. For any other line it returns `GreyedColor` of that colour. For the strong line it keeps the colour, unless `qGray` puts it above 160, in which case it uses `darker(170)` so a yellow line doesn't vanish on the wall. The markers use `colorOf` too, so a greyed line's points fade with it.

Draw order matters as much as colour. A greyed line crossing the strong one must not cover it, so I build an order vector with every other series first and the strong one last. The strong line also gets 2 extra pixels of pen width. Raising it by draw order and width, rather than by some extra overlay pass, keeps the stair and antialiasing behaviour as it is.

The end labels are placed in the layout: `EndLabels` with their boxes, and `EndLabelSeries` naming each label's series. Placement, overlap avoidance and the highlighted line's priority all live there, so the painter only draws what it is given. The boxes sit to the right of the plot, outside the clip rectangle set for the lines. I therefore draw them after `p.restore()`, in a fresh save/restore, using the legend font. The strong line's label is bold in its own colour. Every other label uses `colorOf(si).darker(110)`, which keeps it in the same family as its line, greyed or not.

In the legend, emphasis only makes sense for a lines chart, so I take the highlight only when `data.Kind` is `Lines`. The legend entries should follow the series order for lines charts, but that still needs a look. The highlighted entry gets a bold copy of the font. Every other entry gets a greyed swatch and grey text. I set the font per entry because the bold one would otherwise leak into the entries after it.

The test has to pin down several things. With a highlight, a pixel on the level part of an unchosen red stair line must equal `GreyedColor(kRed)` exactly and must no longer be reddish. Without the highlight, the same pixel must be red again. It should also check that end labels never overlap each other, stay between the plot and the legend, and that highlighting a line whose label was crowded out wins that label its place. On the page side, a click on a legend entry or a choice of a grid row should set the highlight, and a second click should clear it. Those probably need their own test against the widget.